In the background store tests, the test checking that a save under another name copies the picture only where the target has none is more spread out than it needs to be. Its comment runs over two lines and its table of cases spans many lines. It should read more compactly, and its behaviour must not change.

The test ASaveCopiesThePictureOnlyWhereThereIsNoneAndADeleteTakesIt walks a table of source, target and expected colours. The cases are red to nothing giving red, red to blue keeping blue, nothing to blue keeping blue, and nothing to nothing staying nothing. Each case is labelled by its colour names and then run for the names "源" and "目标". Right now the struct declaration and each of the four cases sit on separate lines. The comment above the test also uses two lines to say what the table already makes clear.

I am only tightening the layout. The comment becomes one line saying that a save copies the source's picture only to a format that has none. The anonymous struct and its initializer become two lines. The cases, their order and the `none` sentinel stay exactly the same, so the test must still pass unchanged and still cover both the copy case and the keep-existing case. No other code depends on this layout.